When a case is saved and I then edit the family, sizing or physical-units windows, the main window's caption shows no unsaved-changes mark. A case file keeps what those windows hold, so editing them should mark the case as modified, and undoing the edit should clear the mark.

Right now CompanionWindows wires the family, margins and units windows to the main window only for input texts, runs and apply requests. Nothing tells MainWindow::caseChanged that one of their boxes changed. Those windows hold part of what a saved case keeps, so the modified mark stays off while the case really differs from the file. My plan is to give each window one coarse signal: choiceChanged on the family window, sizingChanged on the margins window and dataChanged on the units dialog. Each fires from the relevant edits, combos, spin boxes and radio buttons. CompanionWindows then connects each signal to caseChanged where the window is created.

I prefer this to having CompanionWindows reach into the windows' child widgets, which would tie it to their internals. I'm assuming caseChanged compares the current state with the saved one and doesn't just set a flag. The test relies on that: it types a character into txtUltimo, txtObjetivo or txtLongitud, expects the mark, restores the text and expects the mark gone. That comparison is probably in MainWindow and still needs checking.